The action queue source doesn't follow the project's formatting conventions. The condition in pushOrReplace is one overlong line, and the empty check in popFront is split across two lines. Other sources in the tree are being brought into line too. Bring this file into line with no change in behaviour, so that formatting-only churn stops showing up later.

In FActionQueue, pushOrReplace walks m_entries under m_lock. It skips any entry that is not a k_action, has a different tag(), or fails sameCall. That whole test sits on one line, which goes past the column limit. popFront writes its early return for an empty deque as a separate indented statement. The formatter settings probably wrap long conditions at a boolean operator and allow short single-statement ifs on one line. That is how the threaded module and zip archive files are being rewritten now.

So I'll break the pushOrReplace condition after the tag() comparison, keeping every operand and its order. I'll fold popFront's empty check onto the if line. No logic moves. Short-circuiting, the lock scope and the replacement path stay exactly as they are. I'd rather run the project formatter than hand-edit, so it matches the other files. Existing queue tests should pass unchanged. The only real check is that the build output is identical.